Each test area manages its own temporary folders. The book format tests have one helper class, the dict tests have a function that cleans up only at process exit, and the string-table generator test builds and deletes a folder by hand. All of them read TAVRIN_TEST_TMP and tag names with the process id, but they differ in behaviour and in their names. I want one shared per-test temporary folder that all these tests use.

In this file, TempDir builds a path under TAVRIN_TEST_TMP, or under the system temp directory when that is unset. The path ends in "bookfmt", then the suite and test name with '/' replaced, then the pid. The constructor clears and recreates the folder and the destructor removes it. Write handles Bytes and WriteText handles strings. The dict helper TestFolder repeats the environment and pid logic but keeps a static list that is removed only at exit. The GenStrings test hard-codes "/tmp" as its fallback and calls remove_all itself, so an early return would leave the folder behind. I will move this into a shared testfs::TempFolder in common/temp_folder.h and delete TempDir from this file, together with the cstdlib and unistd.h includes it needed. The header brings TempFolder into booktest through a using declaration, so callers spell it booktest::TempFolder.

Callers have to change as well. WriteText becomes Write, so Write must take string text as well as Bytes. The dict fixture stores a TempFolder member and takes dir_ from its Path(). The folder must be created before dir_, so folder_ has to be declared first. A test should check that each instance gets its own fresh folder and that the folder is gone once the instance is destroyed.